The program owns the panel, the recorder, the logger and the list windows, but nothing opens the two graph windows. One is the real-time sound level graph, started from the panel's graph command. The other is the plot of a data file, started by the "Plot" command in the file list. Both commands have nowhere to go today. Each window should open next to the main window. A new plot should replace one that is already open. Both windows should close along with the program. Tests should be able to reach the open windows.

The program constructor wires the panel's callbacks: recording, logging, the real-time list, opening data files. The hooks it gives the file lists cover stopping the recording and turning Timer1 on and off, and nothing else. The destructor deletes the parentless real-time list window through its QPointer, then resets the file lists and the logger. So the panel's openRealTimeGraph request and the list's openPlot request have no handler. The program also keeps no Clock, yet the real-time graph needs one to time its readings.

I'll store the Clock as a reference member next to state_ and dialogs_. I'll bind p.openRealTimeGraph and hooks.openPlot to two private methods. Each method creates its window with the panel as parent widget. RealTimeSLM also gets panel_->LblValue, the label it reads levels from. ListPlot gets the current file list window. Both windows are top-level, since ListPlot passes Qt::Window. Both get WA_DeleteOnClose, so closing one frees it. Each is held in a QPointer that clears itself when the window is deleted. The destructor deletes through .data() before anything else is torn down. That runs before the panel the windows hang from goes away. Deleting a null pointer is harmless if the user has already closed the window. I'll keep the graph and plot pointers apart from the list pointers rather than in one container, because tests want them by type through realTimeGraph() and listPlot().

One edge case is a second Plot while a plot is open. The hook comment says the list has already set the plot state. Closing the old plot probably clears state_.PlotOpen in its close handling, which still needs a look. So I set PlotOpen back to true after closing it, and then build the new one. The real-time graph gets no such guard. The graph command is expected to have set GraphOpen, the units and the limits beforehand, so I rely on it not firing twice. That should be confirmed.

The header needs forward declarations, the Clock member and the two QPointer members. Tests should cover these points:
- Plot opens a window that listPlot() returns.
- A second Plot leaves exactly one window, with PlotOpen still true.
- The graph command opens a window that realTimeGraph() returns.
- Closing either window makes its accessor return null.
- Destroying the program with windows open or already closed does not crash.